The purchase statistics in 报表中心 are still missing: supplier supply, goods purchase, invoice and payment, each as a summary and a detail. They need to give the figures users know. Blank and missing invoice kinds form one group. An invoice without lines still appears in the detail. Returns lower the received figures and show in red. The purchase-number filter keeps whole invoices in the summary but only the matching lines in the detail. Typed filter text must stay out of every statement these reports run. Two users running the same statistics at once must each get only their own rows.

The parameter test today checks only the final select of a report's query. It compares the SQL built from harmless filter text with the SQL built from text full of quotes, percent signs, underscores and backslashes. It asserts that no quoted fragment of the typed text leaks into the SQL and that the placeholders match the bound parameter names. It also looks for the escaped LIKE pattern among the select's parameters. For the simple lookup reports that covered everything they execute.

The statistics reports work differently. Their ReportQuery probably fills a scratch table first, through a list of steps, each carrying a statement, and only then selects from it. User text can reach any of those steps, and checking only the select would let a leak in a step pass unnoticed. So I gather the select and every step's statement for both inputs. I require both inputs to produce the same number of steps, and I apply the same-SQL, no-leak and placeholder checks to each statement. I accept the escaped pattern if it turns up anywhere. That keeps the assertion meaningful whether a report filters in a step or in the final select.

Beyond the shared fixture, the invoice statistics have edges the fixture does not reach. I insert an invoice with a null kind and no lines, another with an empty kind and one line, and a record with flag 1 that must be counted nowhere. Grouping by kind (RadioGroup1 = 2) should then put the null-kind and empty-kind invoices into one group with an empty name, totalling 150 and 140. The invoice without lines should appear once in the detail, with null line columns. Filtering on "0305" should keep the whole invoice in the summary, with its full KP price of 50. In the detail, filtering on "0402" must match lines only, even though the empty-kind invoice's header also names CGD20240402001.

For supply I add a checked return of eight G001. With the fixture's existing return, the goods' net comes to zero. Both the supplier and the goods summaries should then show 10 in and 10 out, 1000 out value and a zero end. The row-style function should mark G001 red. In the detail, only the two return lines should be red, with negative amounts. I read colours through the descriptor's rowStyle, so the test pins down the report logic rather than a widget.

The scratch table is the risky part. If it were shared, two clients filling it at once would see each other's rows. An in-process test with two connections might hide session effects, so I start two real processes of a small report_step_client helper, which still has to be built and installed beside the test. Both clients get the one config written by db.writeConfig, each with a different cbeClient value. Each prints "built" after its steps, then waits for "go" before selecting, which forces both builds to finish before either select. Each output must then start with its own supplier and goods and contain exactly two lines.

Other pieces still need checking. The new descriptors must be registered in the catalogue and command table. The headless runner must apply adjustGrid and memoCaption. A GroupedSummaryWindow must retitle the grid when the grouping changes. The window tests should gain rows for the eight new forms. The test file needs QColor, QProcess, QTemporaryDir, memory and vector.